The loading front writes its error descriptions in English, even though the component's own first lines, such as "ファイルを開けません", are Japanese. An error comment therefore mixes the two languages. Examples are " is not a lap file: XML error: …", " does not exist" and " is a directory, not a file". The descriptions of what is wrong with which file should be in the current language like the rest of the message, and the text the XML parser reports should be worded the same way. The tests for native lap files should expect this.

Today the native XML reader tests expect English descriptions after the Japanese first line and context. They expect " is not a lap file: XML error: No document element found at offset 0" for an empty file, " does not exist" for a missing one and " is a directory, not a file" for a folder. These texts come from the loading front's message helpers. The IOF reader builds its own English "XML error: … at offset …" string. The first lines are plain Japanese constants that never go through the catalogue. The result is a comment half in one language, and none of it can be translated.

The other changes mark the constants with TrNoop, wrap the descriptions in Tr, and fill in named placeholders with FillIn. The parser's wording moves into one helper, XmlSyntaxText, so the native reader and the IOF reader describe a syntax error the same way. The helper takes pugixml's parse result directly rather than a string plus an offset. That choice lets it give its own text in place of pugixml's English description, such as "ルート要素がありません (位置 0)".

In this file I only need to update the expected strings to the Japanese wording. For the bad-documents test, the check on whether the file was walked now looks for "data.lxm はラップファイルではありません: ". The garbage case checks only the prefix "はラップファイルではありません: XML の誤り: ", since its exact reason varies. The empty-file case pins position 0. The folder case keeps the full detection context and ends in "はファイルではなくフォルダーです". The path stays where it is, before the description.